Several picture-generating tools each carry their own hand-written loop that draws chemical formulas with digits lowered as subscripts. The loops differ in small ways: font sizes, how far the subscripts drop, and whether leading digits count as coefficients. This tool's formula helper is one of those copies. It should draw and measure formulas through the project's shared formula-text code, so that all tools set formulas the same way and fixes happen in one place. Its current output should stay as it is.

Right now `formula` walks the string one character at a time. It picks a full-size or a seven-tenths font (never below 6 px) for each character, draws subscripts px * 0.3 below the baseline, and returns the advanced x. A `coefficient` flag keeps digits full size at the start, and again after a space, a "+" or the arrow (U+2192), so "2H2O" keeps its leading 2 large. The same idea lives in other tools as well. The sibling tools are moving to the shared `core/formulatext.h` routines, so this copy should move too.

I'll build a `zv::FormulaStyle` with the same fonts and drop. I'll set `characterByCharacter` so advances stay per character the way they were, and parse with `MarkupRules` where `digitsLowered` is on. The coefficient rule is the delicate part. The old loop made it explicit. Another tool's comment says the coefficient in front stays full size under `digitsLowered`, so the parser probably handles a leading coefficient. I still need to check that it also treats digits after a space, "+" or the arrow as full size, because this tool's equations depend on that. I'll keep the description of that rule in the comment above the function. I'll also correct the comment: the function returns the end x, not the width.

For `measureOnly`, I'll return the end of `layoutFormula` and not draw anything, so the painter is never touched. A test should render a sample such as "2H2 + O2 → 2H2O". It should check that the coefficients come out full size, the counts come out lowered, and the measured end matches the drawn end. The existing fit-inside-picture checks should still pass.